A download request can only describe a rectangle today. When a user loads a shape file (a polygon, or a track widened into a corridor), the run still takes the four typed boundary boxes. What is wanted is that the run keeps the shape and that its edges come from the shape itself. Then only the shape's tiles are counted and fetched, and the task file records the shape.

PlaceFault currently sets SavePath and then builds the boundaries by parsing the four text fields of RunRequest: LeftLongitude, RightLongitude and the rest, with commas turned into points. The form now passes AreaShape into the request. DownloadTask covers the shape whenever Params.AreaShape is set. Nothing copies the shape from the request into TaskParameters, though, so a shaped run falls back to a plain rectangle. I could keep parsing the text boxes, since UseShape fills them with FormatGeneral of the bounds. But those boxes are formatted text and the user can edit them. So when request.AreaShape is present I take the edges directly from RequestBoundsOf and skip the text parsing and its faults. This gives the same bounds the test helper computes.

I put this after SavePath is set, so path faults are still reported, and it returns nullopt early. I still need to check whether any validation after the parsing, such as a west-before-east check, should also apply to shapes. A test should pin down that a shaped request yields the shape's bounds and carries AreaShape even when the edit boxes hold unparsable text.